Adding an identity accepts any user name, including one that holds a line feed or other control characters. Such a name breaks the print path, which reads the stored identity line by line, and it can disturb the terminal when shown. Such names should be refused with a clear message. Separately, showing the stored identity does not say which accounts can read the identity file. That matters because anyone who can read the file can recover the password.

Today identityAdd rejects an unsupported model, an empty user or password, and a validity that is not offered, then writes the file. Nothing looks at what the user name contains. I add one more Invalid outcome, using the control-character helper from core/printable.h, with its own message c_szIdentityControlUser. I place it after the empty check and before the validity check, so an empty name still gets the "为空" message. The password is not checked, because the text I have to go on only describes the name as being shown on terminals and read line by line.

For the readers report I want plain facts from the flow layer: owner, group, the group's listed members, and the group and other read bits. The CLI then turns these into wording. QFileInfo can give owner and group names, but it cannot list group members, and it follows symlinks. So I use lstat and accept only a regular file. A missing path, a failed lstat or a symlink all leave stored false. When getpwuid or getgrgid finds no entry, I fall back to the numeric id. gr_mem only lists supplementary members, not accounts whose primary group this is, and the header comment must say so to avoid over-reading the list. getpwuid's static buffer is acceptable in a single-threaded CLI.

Tests should cover these cases. A name containing "\n" returns Invalid with the new message, and no file is written. An empty name still reports empty. For readers, a 0640 file reports groupCanRead true and everyoneCanRead false. No file, or a symlink, gives stored false with empty fields.